Locating a time that lies extremely far from the nearest grid line breaks the located output. The distance is kept as a count of microseconds, nanoseconds and samples in 128 bits. Once a distance passes roughly 10^29 seconds, those counts no longer fit, so what gets written is wrong or the run fails. The seconds and sample columns should instead show the exact rounded distance in full, however many digits it takes. Sign handling and decimal placement should stay as they are today. Users asking about such times should get true numbers, not silently broken ones.

Today the writer formats a located position from three 128-bit counts on Position: micros, nanos and samples. AppendSeconds picks micros or nanos depending on whether it wants 6 or 9 decimals. It passes the count to AppendSign, which checks for zero, and then to AppendUnits. AppendUnits renders the digits into a fixed 48-byte buffer, left-pads with zeros and puts the point in. AppendSamples uses AppendUnsigned on the sample count. All of this assumes the magnitude fits in a u128. The locator currently rounds with a helper that forces the BigInt result down to 128 bits, and at huge distances nothing larger can come through.

On the locator side, the plan is that LocateExact tries to narrow each rounded BigInt into u128. If any of the three does not fit, it zeroes all three and stores the exact Rational magnitude in a new optional `wide` field. A public RoundedMagnitude(magnitude, scale) computes floor(magnitude × scale + 1/2). That means the writer cannot keep working on integers. The two kinds of magnitude come together as decimal digit strings. I'll add a small DigitsOf that returns a string_view. When `wide` is set, it calls RoundedMagnitude with the needed scale (10^6, 10^9 or the sample rate) and uses ToDecimal. It keeps the string alive in a caller-owned std::string. Otherwise it formats the u128 into a caller-owned 40-byte buffer with PutDigits. This keeps the common path free of BigInt work and allocation. Only the rare wide case pays for arbitrary precision. Making everything BigInt would be simpler but would slow every row for a case that almost never happens.

With digits as text, AppendUnits becomes string slicing. If there are no more digits than decimals, it writes "0.", pads with zeros and appends the digits. Otherwise it splits the digits at size − decimals. This gives the same text as the old padding loop: one leading zero before the point when the value is below one unit. AppendSign now tests for the digit string "0" rather than a zero integer. That holds because PutDigits and ToDecimal both write zero as a single "0", which I should confirm for ToDecimal. AppendIntoBeat stays on 128 bits, because intoBeat is a fraction of a beat and cannot overflow. It just goes through PutDigits into a local buffer and then the new AppendUnits.

AppendSamples needs the rate so that the wide path can scale by it. The row writer passes settings_.rate in. I should check that every other caller of AppendSamples or AppendSeconds, such as the CSV and JSON writers, gets the same treatment. I also need to check that any structured output reading micros or nanos directly handles `wide`.

Tests should pin down a few things. A position with `wide` set should print the full rounded integer for samples, and the correctly pointed decimal for 6 and 9 places. Small values should keep their output exactly, including zero (no sign, "0.000000"), values below one unit (leading zeros after the point) and the early minus sign. A magnitude just past 2^128 units in one scale but not another should still go wide as a whole, since the locator switches all three together.